Adding a "multiple" catalogue field with an absurdly wide range, such as 1 through 10001, is not refused today. It should be rejected with a message, leaving the catalogue unchanged, instead of flooding the layout with thousands of generated field entries.

AddMultiple already turns down several bad "from - to" pairs, each with a user message. These cover a zero start, a start past the end, an empty end and a non-numeric start. Nothing limits how far apart the two numbers may be, though. A huge but well-formed range therefore probably expands into one entry per number. I want to keep this within the existing validation rather than trimming the range quietly. A silent cap would hide the mistake, and reusing the refusal path gives the user feedback they already understand. I still need to pick the largest span that is allowed, and check that values at that bound still pass.

The test should add the pair "1"–"10001" to the failing cases and expect AddMultiple to return false. It should also expect one more message, six instead of five. That moves the "Please select or enter Function Name." message from index 4 to index 5. The field count should stay at five, so the refused range is shown to add nothing.